When a medium can't be opened in repeat mode, the player tries once more and then rests. If the user then turns repeat off, nothing plays until they act again, even though the track list is there to play. Changing the play mode should lift that rest and let the player carry on with the list.

Today setRestartAtEnd only stores the new flag and emits restartAtEndChanged. The ending_ state stays as it was, including held, failuresInARow and the failed set. So once repeat mode has given up on a missing medium, the player stays held. The next tick does nothing, and switching to list mode can't help, because the hold was earned under the old mode. I reset held, the failure count and the failed entries inside setRestartAtEnd, after the early return for an unchanged value. Setting the same mode again therefore still changes nothing. I don't add a special "resume" call, because the class comment already says the rest ends when the player is told to do something. A mode change counts as such an instruction, and I update that comment to say so. Random mode probably deserves the same treatment if its setter exists; that still needs a look.

The test opens a missing file in repeat mode with a one-entry list. It ticks twenty times and asserts exactly one "prev" command, which shows the player tried once more and then rested. It then turns repeat off, ticks once, and expects fileName to be the list entry.